Today the layout editor relies on a program-wide slot, EditedLayoutTable, to know which layout table it is editing. The library writes the marked table into that slot before opening the editor, and the loader and editor read it back from there. This hidden shared state is fragile: anything that forgets to set it, or leaves a stale value behind, makes the editor load or save the wrong table. I want the chosen table handed directly to whatever opens and loads the editor. The editor should own which table it edits, and the program object should not carry it. The editor's tag, drag state and selected control should also stop being public fields that anyone can write.

Right now Program::EditedLayoutTable is global state shared between the library, the loader and Form1. SceltaLayout sets it when a layout is marked and PB1 is clicked. LoadLayoutIntoEditor picks it up, and Form1 consults it, for example in Form_MouseDown, to decide whether it is editing LayoutBase, which gets the one-entry M2 menu and allows no selecting, moving or styling. The tests mirror this. openEditor assigns the slot before constructing Form1, the editor-shown test compares it to the table, and the base-layout test flips it to "LayoutBase" to trigger the base behaviour.

My plan is to pass the table explicitly. SceltaLayout's openEditor callback takes the chosen table as a second argument, LoadLayoutIntoEditor takes the table name, and the editor keeps the table in its own document, reachable through document().setTable. Tag, DragState and SelectedControl become read-only accessors. In the test helper, ApplyLayoutTable(table) alone then sets up the editor. The base-layout test switches the editor's own document to LayoutBase instead of touching program state. The assertion on program.EditedLayoutTable goes away, because the tag check already says which table was opened. I could have kept the global and simply set it more carefully, but two editors, or a failed open, would still leave it stale. Owning the table per editor removes that whole class of mistake.

Every reader of the old field has to move with this. That includes the Form1 checks for LayoutBase, the save path, and the facade wiring in both programs. The tests should pin down several things. The right table reaches the editor when one is marked, and nothing opens when none is marked. The editor's Tag equals the chosen table. Saving writes back to that table and no other, for the base table and for numbered ones in both generations. The base-layout restrictions hold when the editor's own table is LayoutBase.